When a network view is magnified, scrolling to show the network lands in the wrong place: the view should centre on the middle of its page, which is where Best Fit and the layouts put the network. The scroll positions passed around also need a stated coordinate space, in the view widget's own pixels rather than canvas units, so that position and magnification stay consistent.

Right now the declarations in this class say that ScrollTo takes a canvas point and that ShowMiddle scrolls to the middle of the view because Best Fit puts the network there. Once the view is magnified, canvas coordinates and the widget's pixel coordinates no longer agree, so a canvas point handed to a scroll that works in widget pixels lands at the wrong place. That is probably the cause. The layouts also centre the network on the page, so the page's middle is the right target, not just the view's middle as Best Fit defines it. I intend to define ScrollTo's argument as a point in the view widget's pixels and to have ShowMiddle scroll to the page middle only when the view is magnified.

When the view is not magnified there is presumably no scroll range, so ShowMiddle should do nothing then. Callers of ScrollTo, with ZoomStepAt and its anchor as the likely first one, probably still need checking to make sure each one converts canvas points to widget pixels at the current zoom. A test should check that after ShowMiddle at several zoom levels, the page centre sits at the viewport centre, subject to the scroll range. It should also check that an anchored zoom step keeps the point under the anchor fixed.